On some window managers the deck estimation drill window, like the other drill, settings and stats windows, can be minimised even though its title bar asks for no minimise button. It then vanishes from the table, and the drill or dialog is hard to get back to. These windows should never end up minimised.

The DeckEstimationDrillWindow constructor builds a QDialog with only the dialog, title and close-button hints under CustomizeWindowHint. Qt treats that as a request for no minimise button, but a window manager is free to ignore the hint and offer minimising anyway. Nothing in the dialog reacts when it ends up minimised, so it simply disappears.

Since many windows share this problem, I want one shared helper in the table code, NeverMinimised::Keep, that each dialog calls on itself. I put the call first in the constructor, before object name, title and attributes are set, so every window is guarded the same way. The same one-line call goes into the other drills, the errors and stats windows, the strategy editor and the settings and bet dialogs. Those modal dialogs also need a closeEvent that acts like their default button, because their reject does nothing. A test should minimise the window and check that it comes back normal.